In the idle-loop test for hover changes, the check that a hover triggers a redraw first runs the clock for 500 ms. The redraw caused by moving the mouse can land in that settling time and go uncounted, so the assertion does not really test the hover response. The window should start right after the mouse moves.

Right now `draws_over(ms)` always advances the harness 500 ms before it snapshots `mDrawCount`, and only then counts draws over `ms`. That warm-up makes sense for measuring steady-state idle drawing. In `DrawsOnlyWhatChangesAtRest`, though, the test moves the mouse onto the game button and then calls `draws_over(100)`. Any redraw caused by that movement most likely happens inside the 500 ms warm-up, before the baseline is taken. So `EXPECT_GE(..., 1)` either passes for the wrong reason or fails, depending on other periodic redraws. The same applies to the move back to (5, 5).

I'll split the helper. A new `draws_during(ms)` counts frames from now over `ms` of the loop's clock. `draws_over` keeps its 500 ms settle and then calls `draws_during`, so its other callers keep the same behaviour. The two hover checks will call `draws_during(100)` so the move falls inside the counted window. The `frame_is_current()` checks stay as they are.